Every options dialog repeats the same plumbing: run the dialog and then pass a stored handler error on to the opener, and defer the first activation until after the dialog shows. The copies have drifted apart. This dialog, for example, defers activation differently from the others. I want all of them to share one behaviour so that error forwarding and deferred activation cannot diverge again.

TForm9::ShowModal calls exec() itself and then errors_.RethrowPending(). showEvent defers activation with QTimer::singleShot(0, ...) and only calls errors_.Run around FormActivate. TForm3 and TForm5 do the same job with QMetaObject::invokeMethod and Qt::QueuedConnection, and each carries its own comment explaining the queueing. The support header is gaining shared helpers: ExecDialog for exec plus rethrow, and QueueActivation for a queued run under the DialogErrors. So I am moving TForm9 onto them. The QTimer include then has no remaining use here and goes.

The isVisible() guard stays inside the activation lambda. TForm9 has no activated_ flag the way the other forms do, and the guard still skips activation if the dialog was hidden before the queued call runs. The guard now sits inside the error wrapper instead of outside it, which changes nothing for this code. A test should check two things: an exception thrown in FormActivate reaches the caller of ShowModal, and a dialog hidden before the queue drains never calls FormActivate.